Platform failures currently travel up as bare Win32 codes, and the steps above the platform layer each read those codes to decide what happened. They check "is it 183, is it 3". Some calls don't even report a code: creating the named mutex returns only true or false, and the registry write returns a raw status. We want each failure to carry its meaning once, set at the OS boundary: not found, already exists, access denied, NUL in string, or other. Callers should decide on that meaning alone and keep the code only for wording messages. The test fake has to report failures the same way.

Today `OsError` holds a raw `code` and a `nul_in_string` flag, built through `from_code` or `nul`. The fake platform builds its `OsError` failures through `from_code`, save the NUL ones through `nul`. It uses 183 when a directory or file already exists, 3 when the parent folder is missing, 5 when opening a directory for append, and 6 for an unknown handle. Any caller that wants to react differently to "already there" or "missing" must therefore know those numbers. `create_named_mutex` returns a plain bool, so a caller can't tell an existing mutex from a call that failed. `set_registry_value` returns a status integer where 0 means success. `system_message` reports its own failure as a bare `uint32_t` in `std::expected`. These are three differently shaped answers for one idea, a failed OS call.

The fix is to give `OsError` a kind, `OsErrorKind`. The Win32 layer fills it in once from the system code, and everything above decides on the kind alone. I considered keeping `from_code` and having a helper map codes to kinds wherever a step needs one. That scatters the mapping again and leaves the fake reporting kinds only by accident. Setting the kind at construction keeps the mapping in one place per platform. The NUL case becomes a kind of its own rather than a separate flag, and `nul()` builds it with code 0.

In this fake, each natural failure now says what it means. Create on an existing path is `already_exists` with 183. A missing parent is `not_found` with 3. Appending to a directory is `access_denied` with 5. A bad handle is `other` with 6. The codes stay the same as before, so any test comparing worded messages should still match. Failures a test injects through `fail_with` carry no natural meaning. I want one small helper in the fake's header, `injected_error`, that wraps the code with kind `other`. Every `enter` branch then uses it, including the not-found path of `system_message` with 317. An injected 183 therefore won't be read as "already exists". A test that wants a specific kind has to reach the real branch that produces it. That is probably what we want, though tests that injected 3 or 183 expecting special handling need a look.

`create_named_mutex` now returns `OsResult<void>`. In the fake, an injected failure comes back as the injected code with kind `other`, and a duplicate name comes back as `already_exists` with 183. The interface comment should say success means a valid handle for a fresh name, and `already_exists` when the name already existed. `set_registry_value` and `system_message` move to `OsResult` too.

That ripples outward. The forwarding platform's overrides need the new signatures. The repeated-run test platform keeps its `mutex_held_` logic and reports `already_exists` when the mutex isn't held. The handle-leak test checks the registry result for truthiness instead of comparing with 0. The real Windows implementation still needs a look, both for its code-to-kind mapping and for the new return types. So do the callers that tested codes directly, such as the single-instance check and anything comparing against 183.

Tests should pin the kinds down. A second mutex of the same name gives `already_exists`, and an injected failure gives `other` with the given code. `create_directory` on an existing path gives `already_exists`, and under a missing parent gives `not_found`. `open_for_append` on a directory gives `access_denied`. A string with a NUL gives `nul_in_string`. A missing message number gives code 317.